The test that checks a hanging library registration gives up after ten seconds fails on slow or busy machines. It demands an upper bound on elapsed time. It should instead prove that registration gave up while the library was still hung, whatever the machine's speed.

Right now registrationThatHangsGivesUpAfterTenSeconds times RegisterFile(slowLibrary()) and asserts that the wait lies between 9900 and 14000 ms. The lower bound is sound. The upper bound only measures how fast the machine is, so a loaded runner can fail the test even when the timeout logic is correct. Other tests in this change are moving away from tight wall-clock limits in the same way. What I actually want to pin down is that RegisterFile returned while the registration was still hanging. An elapsed-time ceiling cannot show that reliably.

So I keep the ≥ 9900 check and drop the ceiling. I point the slow library at a release file through QUORVEL_SLOW_RELEASE, in a QTemporaryDir. After RegisterFile gives up, I assert that release + ".returned" does not exist yet. Then I create the release file and QTRY-wait up to 60000 ms for the marker. This probably depends on the slow library honouring that variable, so that needs checking. The final check that libZirbControls.so still registers stays as it is.